Our JPEG decoder always decodes the full stored picture, even when the caller only wants a thumbnail or quick preview. That is wasted work. A row sink should be able to ask for a reduced-size decode (half, quarter, eighth) that is much faster and slightly less exact.

DecodeWith sets up cinfo, picks the output colour space, then calls jpeg_calc_output_dimensions and builds the JpegFrame from output_width. The sink has no say in size, so every decode runs at scale 1. libjpeg can scale 1/2, 1/4 and 1/8 in the DCT domain, which avoids most of the work. I won't have sinks downscale rows themselves. So I add a virtual scaleDenominator on JpegRowSink, taking the stored size and returning 1 by default. It is asked before begin(), so the frame the sink receives is already the scaled size.

I honour only 2, 4 or 8. Any other answer, including 0 or 3, falls back to the exact full decode. For scaled decodes I also switch to JDCT_IFAST and turn off fancy upsampling. A preview tolerates a level or two of error, and this makes it faster still. Setting these before jpeg_calc_output_dimensions means output_width and output_height reflect the scale. Sinks that supply row storage probably need checking so they size rows from the frame, not the stored dimensions. Tests should pin that a denominator of 2, 4 or 8 yields a frame of roughly width/n (rounded up by libjpeg). They should also pin that 1 and odd values keep the full size with exact pixels, and that scaled output stays close to a downsampled exact decode.